When the hall is set to pay from cash, the exact report gives only hours per attempt. It drops yen per attempt and yen per hour entirely, because the exact figures do not carry how deep each attempt goes into bought lots. That is true even when the lots an attempt buys could be worked out exactly, as for rules that end at the first BIG. The posterior mixture of settings has the same gap.

Cash play should get yen figures whenever they can be known. When the lots are exact, it should give yen per attempt, yen per hour and cash put in per attempt, with an error bound. When the lots are only measured, the mixture should get a simulated group with intervals. Cash players are the ones who most need to know what an attempt really costs.

At present `addExactYen` pushes hours per attempt. It adds the yen per attempt and yen per hour pair only when `rates.pay` is `CoinSource::Stored`. For cash it stops there. Converting the expected net to yen is not enough from cash: each lot bought loses something at the exchange, and that loss depends on how many lots the attempt buys. The function has no way to know that count.

The fix is to give `addExactYen` an optional `CashLots`. Where the caller can compute the expected lots, it passes them in. From cash with no lots, the function keeps today's behaviour of hours only. With lots, the yen becomes `yenOfCoins` of the expected net minus `lossPerLot` times the expected lots. It also adds `cash_in_per_attempt` at 1000 yen per lot. The lots' error bound, scaled by the loss per lot, goes into `details` as `cash_yen_error_bound` rather than into the figures, since it is a diagnostic. I compute hours once and use it for both the figure and the per-hour division. The stored path is unchanged: it passes through with a zero correction.

I considered running a simulation every time instead of taking lots as a parameter. Exact lots, where they exist, are better. The caller in the batch report can mix per-setting lots by the posterior. Mixing both expected lots and error bounds linearly is right for a posterior-weighted mean. It does require every setting to have lots; otherwise the mixture falls back to hours only.

For measured lots, `cashGroup` already builds a simulated group with intervals for a single setting. The mixture needs its own version, `cashMixtureGroup`. The mean lots are the chance-weighted sum of each setting's ratio `y/x`. Treating the settings' simulations as independent, the half-widths combine as the square root of the sum of chance squared times half squared. The lower end is clamped at zero lots, since a negative count makes no sense. If any setting has zero units the group stays empty, because a ratio mean cannot be formed then. Where `interval95` is not known, that setting adds no width; the mean is still used. The yen, cash-in and per-hour figures then follow through `affine` from the lots interval, as `cashGroup` does it. The rates come from setting 0, which is probably fine since all settings share the hall.

Other places need to change with this. The batch mixture caller must collect lots per setting and push the measured mixture group when lots were measured. `exactReport` needs to decide whether lots are exact before it asks for a cash simulation. The hunt groups need cash curves per column. The history path has to weigh lots over its possible starts. Every caller of `addExactYen` must pass the new argument, so I still need to look over each one.

Tests should check these cases:
- From cash without lots, only hours per attempt appears.
- With lots, yen per attempt equals stored yen minus loss times lots, and yen per hour equals that over hours.
- Cash in per attempt is 1000 times the lots, and the error-bound detail is loss times the bound.
- Stored output is unchanged.
- For the measured mixture, the mean is the weighted sum, the half-width is the root of the weighted squares, the low end is clamped at zero, and any setting with zero units yields an empty group.